The benchmark suite compares our frame operations against a single memory floor: a whole-frame copy, which reads one frame and writes one. Porter-Duff "over" reads two frames and writes a third, so comparing it against that copy overstates how far it is from the memory limit. We want a matching floor, a pass that reads two frames and writes a third, run serially and on 8 bands. We also want every timing to be trustworthy no matter which case runs first. Today the first timed iterations can pay for first-touch page faults on the outputs and for cold caches.

Every timed body goes through `timed`. It installs the 8-band `ThreadBandExecutor`, or none, and then runs the body in the benchmark loop. The memory floor is `copy`, which times `image_data_copy(frame, out)`. That is one stream in and one stream out. "Over" and any other two-input operation move half again as many bytes per pixel of output. Read against the copy, "over" looks worse than it is, and we cannot tell how close to bandwidth-bound it already runs.

The floor I want is the cheapest code that touches the same three frames. I plan a plain per-row kernel that adds two uint16_t inputs into an output. It is dispatched through `imagelib_dispatch` with the frame height as the row count, so the serial and banded runs split exactly as the library's own operations do. The loop is a flat index loop over `first * row_samples` to `(last + 1) * row_samples`, which the compiler will vectorize, so arithmetic stays negligible next to memory traffic. I will not try to call the real compositing path with trivial fractions. That path has its own per-pixel work, including alpha weights in doubles, and the point here is to isolate bytes moved. A copy-style memcpy also won't do, because it cannot express two reads.

The row length in samples is `row_bytes / 2`, and it includes any row padding. That is fine: padding is memory the real operations also stream past. The last row index is inclusive, which is why the end bound is `last + 1`. The kernel takes a `void*` context, so I'll pack the two input pointers, the output pointer and the sample count into a small struct. The inputs come from `frame_image` with two different seeds, 0 and 7, so they are distinct buffers with distinct contents. The output is made with `image_data_create(a)`, so it shares a's geometry. The addition wraps in uint16_t, which is harmless for a bandwidth measure. The body returns `out->pixels` so `DoNotOptimize` has something to hold.

The second concern is warm-up. A freshly created output has unmapped pages. Whichever iteration touches them first pays for the faults, and the caches start in a state the later iterations never see. The effect depends on which benchmark ran first, serial or banded. I'll have `timed` run the body once, untimed, before the loop. That single change fixes every benchmark at once and is cheaper than warming each case by hand. It doubles nothing measurable, since it falls outside the timed loop.

The new pair registers next to the frame copies, with names matching the existing scheme: a serial case and an 8-band case. Like the other banded cases, the 8-band one uses `UseRealTime`, because CPU time of the calling thread would miss the workers. The header comment at the top of the file should mention this second floor, so readers know what to compare "over" against.

There is no unit test for benchmark code. The check is that the two-to-one pass builds and produces plausible results, and that its serial-to-banded ratio resembles the copy's. I also want the timings to stop depending on run order. Any comparison between the "over" timings and this floor should be rechecked afterwards, since the Porter-Duff path is also being vectorized alongside.